When quick archive uploads files to a proceeding, the window treats any reply the service accepts as full success. Every file is shown as filed, the inbox moves them all, and the window closes. This is wrong in two cases. The service may confirm fewer files than were sent without saying which ones. A file may also change while it is being uploaded, often a scan that is still being written. In both cases files are moved or dropped as if they were archived, and the user loses track of them.

A short count should move nothing and keep every file listed. The status should say how many were confirmed and ask the user to check the proceeding. Files that changed during the upload should stay listed and in the inbox, be named in the status, and be easy to upload again.

Separately, when a dropped or picked item is turned away, for example a symlink or a folder, the window should say which item it was and why. Today it is dropped without a word.

Today the upload callback in QuickArchiveView gets a failure or a count, and on success it just shows successText(count, id). Nothing compares the count with the number of files sent. Nothing knows that a file changed after it was read. The pick dialog quietly drops directories before calling addFiles. Drops and the initial file list go through no check at all, because the constructor assigns files_ directly.

I want the decision to be a pure function in the rules module, which is already tested headless. judgeUpload takes the files sent, the count the service reports, the files that changed after reading, and the proceeding id. It returns an UploadOutcome with three parts: filed, kept, and a status string. It also carries a complete flag that says whether the window may close.

The rule is as follows. If the count is below the number sent, the reply cannot tell us which files were filed, so none counts as filed and every file is kept. The status reports the count, clamped at zero so that a negative reply does not print oddly, over the total. It says nothing moved and points to 程序 #id. It must not contain "成功", because refreshFooter keys the success style on that word. If the count is at least the total, a count higher than sent is treated as all filed. Every file then goes to filed except those that changed after reading, which go to kept. If nothing is kept, the outcome is complete and the status is exactly successText. Otherwise the status names the first kept file and adds a count when more than one is kept. It says the service has the earlier version and tells the user to press 「重新上传」. A changed file alongside a short count still moves nothing, because the short-count check comes first.

The view then needs a retry_ flag. The upload button reads 重新上传 after a failure or an incomplete outcome. Only the filed files should leave the list. The runUpload callback has to hand over the outcome instead of the raw count, and how that side detects "changed after reading" still needs a look. For refusals I'll route every entry point through addFiles, including the constructor and the picker. addFiles checks notRegularFileReason, logs a warning with control characters escaped, and shows refusedText. With one refusal, that text names the file and gives the reason. With several, it gives the total and names at most three, followed by 等 when there are more. An empty list gives an empty string. File names go through escapeControls, so a newline in a name shows as \n.

The tests should pin down the following. Counts of 2, 0 and -1 against three sent files all keep everything, with no 成功 in the status. The exact short-count message is checked. Counts of 3 and 4 are complete and all filed, with the status equal to successText. One changed file is kept while the others are filed, with the exact message. A short count plus a changed file files nothing. For refusedText, the tests cover one name, an escaped newline, four entries reduced to three names plus 等, and the empty list.